The SessionUndo test's table of command cases in EveryCommandIsOneStep is laid out unevenly. The first two rows' entries don't line up with the longer third row. Please realign the table so it reads cleanly and matches the project's formatter output. No test behaviour should change.

The cases array in EveryCommandIsOneStep holds three rows of brace-initialized entries, two per row. The second entry on each row, such as Command511 and Command514, sits right after the first with a single space. The third row's first entry, for Command515 with u"0x03,0x00};\r\n", is longer. So the columns don't align, and the file probably fails the formatter's aligned-initializer style. The fix is to pad the first two rows with spaces so their second entries start in the same column as Command516 on the last row.

I'm only changing whitespace. I'm not reordering entries or splitting one case per line, which would also be valid but churns more. The strings, counts and command names stay exactly as they are. The loop over cases is untouched, so the test's behaviour is the same. Nothing new needs testing beyond the existing test still passing and the formatter reporting no diff.